The code memo control keeps its view geometry as a loose set of separate fields on the control: top record, top offset, top line, left column, lines and columns per window, line height, char width, client width and height. Every unit (painter, mouse input, the public accessors) reaches into these fields one by one. This makes it hard to see which state belongs to the view and which to other features, and hard to keep it in step with the records. The geometry should be grouped so it is clearly owned as one piece. The painter and the other units should read it from there, and their behaviour should not change.

Right now the line painter reads the memo's geometry straight off the control. Its constructor seeds FLineHeight and FCharWidth from memo.FLineHeight and memo.FCharWidth, clamped to at least 1. Run() refreshes them the same way after UpdateMetrics when FMetricsStale is set. On screen, after SyncTopRecord, it takes FTopRecord, FTopOffset, FLeftColumn, FClientWidth and FClientHeight for its start point and bounds. The gutter number comes from FTopLine + 1 when there is no word wrap. The mark region walks FLinesPerWindow + 1 records. drawMarginLines uses FColumnsPerWindow as the visible width. The mouse input unit and the public view-state accessors read these same fields.

The problem is organisational. These fields are the view's geometry, which the core keeps in step with its records, but they sit next to unrelated members. Nothing shows that they form one unit. I am gathering them into a single FView member, a TViewGeometry, next to FKeys and FMouse for the keyboard and mouse state. The header comment will say which unit owns which struct. I could have added getters on the memo and routed the painter through them. But the accessors like TopLine() and ClientWidth() already exist for outside users, and the painter is a friend unit working on internals. So direct member access through FView keeps it a plain rename, with no extra indirection or behaviour to check.

In this file each read moves to its FView counterpart and nothing else changes. The std::max(1, …) guards on line height and char width stay, so a zero metric still cannot divide by zero. The printing path, which takes its area from the paint context, stays as it is. Every other reader has to move as well: the mouse unit's ScrollEdges, rowAt, boundaryColumn and click bounds, and the header accessors. Writers in UpdateMetrics, SyncTopRecord and the scrolling code need checking too, so nothing still writes to a stale old field. Removing the old members outright turns any missed use into a compile error, which is the safest way to catch them.

For tests, painted output should come out the same as before. The same text, scroll position and options should give the same lines, gutter numbers, marks and margin lines. In particular, a scrolled view with the left column past zero should still hide margin lines at or left of the left edge. A metrics change while stale should still force a full repaint with the new line height.